The serial port adapter carries parity and stop bits as bare integer codes whose meaning differs from Qt's own values. It keeps a private translation table for them and compares magic numbers such as "stop bits code 2" in several places. Its signals use mixed names (PortLost, SendsDropped, HeldSendsDropped and so on), unlike the NetworkPort signals they forward.

A sender that paces itself to the line also cannot ask how many sent bytes the line has not taken yet. This matters for both local devices and ports on another machine.

DTR and RTS should follow the serial port's own line control on network ports as well, before anything is sent.

Today SerialPort reads settings_.parity_code and settings_.stop_bits_code as ints. ParityOf and StopBitsOf in the anonymous namespace turn them into QSerialPort values, because Qt's numbering is not the program's. StopBitsSupported refuses code 2 (one and a half) on POSIX. DrainTimeMs repeats the same numbers: code 2 means 1.5 stop bits, code 3 means 2, and a nonzero parity code adds a bit. The codes are only meaningful by convention. An out-of-range value silently falls through to the defaults in the switches, though the test's "clamped" row expected two stop bits and space parity. With LineSettings moving to Parity and StopBits enums, every one of these spots should name the case instead of the number.

I will drop the local switches and use QtParity and QtStopBits from a shared qt_line_settings header. Another adapter that talks to QSerialPort can then reuse one mapping instead of a second copy. StopBitsSupported takes a StopBits and compares against StopBits::kOneAndHalf. DrainTimeMs checks kOneAndHalf and kTwo and asks whether parity is not Parity::kNone. The arithmetic stays the same: start bit, data bits, optional parity, stop bits, rounded up and capped at kMaxDrainMs. Keeping the int fields and adding named constants would be smaller, but the compiler would still accept any int. The enum makes invalid values hard to build. Where settings are read from storage, clamping probably has to happen at load time now; that code still needs a look.

The signals get lower-case names matching NetworkPort's style: connected, connectFailed, heldSendsDropped, bytesReceived, sendsDropped and lost. The header comments that mention them must be reworded to match. Every connect() in the rest of the program that uses the old names has to be updated too. I still need to find those. connectFailed is wired signal-to-signal from NetworkPort::openFailed, so its arguments must stay compatible with openFailed. The header now includes connect_failure.h, so it probably carries a ConnectFailure.

For network ports I stop handing control_.Lines() to network_.Open. LineControl already applies the lines in OpenedRemote when the connection opens, and that happens before opened is emitted. It also comes before anything is sent, including sends held during the connect. Passing the lines twice would give two owners of DTR/RTS that could disagree.

The new QueuedBytes answers what a paced sender waits for. While the network port is open or still opening, it is the network side's count, so held sends are included. A closed device gives 0. An open device gives port_.bytesToWrite() plus QueuedInDriver(), which asks TIOCOUTQ where the platform has it. This is the same sum the drain already reasons about, so pacing and closing agree on what "queued" means.

Tests need to pin down several things. Each enum value must reach the pty's termios: CS bits, CSTOPB, and PARENB/PARODD/CMSPAR for odd, even, mark and space. An out-of-range port number must still open COM1. An open port must not be reconfigured by SetLineSettings. DrainTimeMs must give the same results under the enum cases. QueuedBytes must be 0 when closed and nonzero after a send that the line has not finished. On the network side, opening through SerialPort with given control lines must show those lines at the server before the first byte, held bytes included. The renamed signals must fire as before, especially lost after a device loss and sendsDropped when a close cuts the drain short.